The frame-loss counter reports frames as lost when none are missing, for three kinds of sender. The first sends bursts, sometimes wakes late, and then sends everything that was due at once. The second is held up partway through a burst, so the burst arrives in two pieces. The third is one whose frames queued up before the receiver first read, so they all arrive together at the start. In each case every frame eventually arrives, and the count should be zero. False losses make the counter untrustworthy for busy machines and late-starting receivers.

In bursts mode, `take` counts loss only on a stall, meaning a gap over `stallMs`. It counts at once the periods in the closing cycle less its frames. A sender that wakes late shows exactly that shortfall. But the frames it owed follow in the next cycles, which carry more frames than periods elapsed. The current code never looks back, so the shortfall stays counted. Separately, `look` replaces `c.cycleMs` whenever the window's mean cycle is more than 1.5 times off the known one. A single burst split by a 4.4 ms hold-up makes one short "cycle", and that alone can flip the rate. When seeding, `look` only bails out when `meanMs` is not positive. A backlog of gaps of hundredths of a millisecond passes that check and seeds a nonsense period.

For the late wake-up, I'll defer the verdict instead of guessing from the stall cycle alone. On a stall I hold the shortfall in `stallHeld` and start accumulating time and frames since the stall (`stallMs`, `stallFrames`, `stallCycles`). While the following bursty cycles bring more than half a frame more than their periods, I keep accumulating. I cap this at `kLossLongestBurst` cycles so a sender can't keep the verdict open forever. The verdict settles when catching up ends, or when a new stall comes, or when the counter has left bursts mode. The loss then is the smaller of the held shortfall and the whole span's periods less its frames, never negative. If nothing is missing, the whole span goes into the cycle estimate together. That keeps the catch-up cycles from skewing the period one by one. If something is missing, the current cycle is added on its own as before. A stall that settles on a following stall excludes that stall's own cycle from the old span; that cycle then opens the new span. Losses are now reported a few frames later than the stall itself, and the header comment should say so.

For the split burst, I could widen the 1.5 factor, but a real rate change can be small. Requiring several whole cycles is the better fix. `cyclesOf` will also report how many whole cycles it closed, and the rate is only replaced when at least `kRateFromCycles` (3) agree. Seeding still takes whatever it finds. The single-cycle fallback reports one cycle when it has any gaps.

For the backlog, I'll introduce a floor, `kTogetherMs`, of 0.1 ms (10,000 frames/s). Below it a gap is frames arriving together, never a period. Seeding needs `meanMs` at least that. `singleGapsOf` drops such gaps before taking its 2/5 quantile. During warm-up, if more than a burst of gaps have arrived and all are below the floor, I clear the window (`recentCount`, `oldest`). That way the sensor's real pattern seeds the period, not the queue. Checking only while not warm avoids throwing away a genuine backlog later on.

`LossCounter` needs the four new stall fields, zero by default, and the header's description of stalls and seeding needs updating. The steady path still goes through `steadyCycle` as before. The only difference is that a pending stall settles first when the counter is not bursting.

Tests should pin zero losses in these cases:
- bursts of 3 at 500 frames/s waking late by 8.5, 14.5 and 25 ms, catching up 0.05 or 0.7 ms apart;
- bursts of 16 at 60 frames/s held up mid-burst;
- 20 or 100 queued frames before a steady 10 ms stream;
- the same queued frames before bursts of 16 at 60 frames/s.

The existing cases, including random drops, must still count what they did, so real stalls remain loss.